The task list ignores the user's language in two places. The "Date & Time" column always uses one built-in pattern for normal and long display. An Alarm Clock's or Memo's fixed target shows its stored English text even when the interface is translated. Dates should follow the locale's own formats, and those fixed targets should appear in the user's language.

Today nextRunText chooses between kLongDisplayFormat and kNormalDisplayFormat and passes only DateNames, which holds separators and day and month names. The locale can change names but never the shape of the text. I will turn DateNames into DateStyle, which also carries normalFormat and longFormat, and give the date formatter a displayText helper that picks one of them. The list code then has no format constants of its own. The defaults should probably keep today's patterns so English output stays the same. Locale patterns can contain literal words, such as "de" in "dd \"de\" mmm". So formatDateTime must copy quoted text as it is. halfDayFollows must skip quoted text too, or an "am" inside quotes would wrongly switch the hours to 12-hour. An unclosed quote runs to the end of the pattern. A longer locale text may not fit the designed column width, so refresh uses whichever is larger: that width or sizeHintForColumn.

For targets, fixedTargetName returns the kind's fixedTarget only when taskKind is known, its target is KindTarget::Fixed, and the stored target matches exactly. Otherwise it returns an empty result. The model translates that text under "TaskKinds" and leaves the stored text alone. A target the user edited stays as typed. Tests should cover quoted literals (closed and unclosed), the am/pm check skipping quotes, and fixedTargetName returning empty for other kinds and for edited targets.